The option helpers can only build long-only options, because they always set the short name to zero. As a result, `--help` with its `-h` alias has to be written out as a raw field-by-field initializer, unlike every other entry in the table. Options in the table should be able to declare a single-letter short form through the same helpers, so that aliased options are declared consistently and future short aliases are easy to add.

Today `flagOption`, `textOption` and `numberOption` each build an `Option` with the second field hard-coded to 0, which is the short name. Any option that needs a short alias therefore bypasses the helpers. That is why `kHelp` in the help-printing code spells out all ten fields by hand just to get 'h'. That initializer depends on the struct's field order and drifts from the helpers if `Option` changes. I'll give each of these helpers a trailing `char shortName = 0` parameter and pass it through. Putting it last with a default keeps every existing call source-compatible. A separate "with short" overload or a setter-style builder would be heavier for something this small. I'll add a comment saying the short form goes last. `wholeOption` probably wants the same treatment, and I need to check its parameter list.

With that in place, `kHelp` becomes `flagOption("--help", "show this text", 'h')`. One edge case is `textOption`: its `byDefault` parameter is already defaulted, so a caller that wants only a short name has to pass `nullptr` explicitly first. A test should check that `kHelp` still has short name 'h' and kind Flag, that options built without the argument have a short name of 0, and that `-h` still parses and shows in help.